The photo metadata tests only check dates, and only on files that ffmpeg makes and the exiv2 command tags. They never cover the photo fuzzer's seed files: TIFF in both byte orders, CR2, ORF, RW2 with and without an Exif IFD beside its embedded JPEG, HEIF, JPEG, PNG and WebP. They also never check the camera make and model. Now that TIFF-based files are read by their own reader rather than by Exiv2, we need a test that reads every seed and agrees with exiftool on the time taken, the make and the model.

Today the exiftoolDates helper runs exiftool in tab-separated mode over a folder. It asks for FileName, DateTimeOriginal, CreateDate and ModifyDate, and keeps a row only when it splits into exactly four columns. The file name is the key and the three dates are the value. The one test that uses it, ReadsTheFirstValidDateAsExiftoolDoes, compares only `taken`. Nothing compares `make` or `model` against a reference. The files it builds are a few JPEG and DNG variants, so the new TIFF-based reading (CR2, ORF, RW2 and its embedded JPEG) gets no check against exiftool at all.

I'll widen the helper instead of writing a second one. It will also ask for Make and Model, and it will keep a row only at six columns. I'm renaming it to exiftoolValues because it no longer returns just dates. The existing test only reads indexes 0 to 2 of each row, so it should still behave the same after the rename. I'll confirm that. Appending the two columns after the dates keeps those indexes where they are.

For the new test, the seeds are already in the fuzz folder's photo-corpus, which the replay test also walks. Copying them into the tests by hand would let the two drift apart, so I'll iterate that directory through QUORBIT_FUZZ_FOLDER. Two details about the seeds matter. First, the fuzzer uses the first byte to choose the extension, so I must drop that byte before writing the file. Second, the reader tells the format by its first bytes whatever the extension, but the extension still has to be one the reader accepts. exiftool should also see a sensible name. The seeds are named with a leading format word before a hyphen, so I'll name each copy "<stem>.<first word>", for example "tiff-be.tiff". That means every seed's prefix must be a real photo extension, and a new seed with a different prefix would break the test. I'll note this convention in the comment above the test.

For the comparison, the expected time is the first of the three date columns that isn't "-", which matches the documented order: DateTimeOriginal, then DateTimeDigitized, then DateTime. Every seed is meant to carry a date. If exiftool finds none, something is wrong with the seed, so I'll use ASSERT_NE with the file name rather than quietly expect nothing back. exiftool prints "-" for a missing make or model, while our struct holds an empty string, so I'll map "-" to empty. I'll compare taken, make and model as one vector so a failure shows all three together, tagged with the name. `reference.at(name)` throws if exiftool skipped a file, which still fails the test loudly. That's acceptable.

Edge cases: the RW2 seed without an Exif IFD has to take its date from the embedded JPEG, and that is exactly the path I want checked. Make and model may sit in IFD0 while the date sits in the Exif IFD, and a mismatch between the two readers would show up here. Any seed exiftool reports with trailing spaces or a different date format would also show up, and I'd rather find that out now.

Like the existing test, the new one skips when exiftool is missing, using missingPhotoTools. The build has to pass QUORBIT_FUZZ_FOLDER to this test target, probably the same way the fuzz replay tests get it, so the CMake setup still needs a look. I'll also update the file's header comment to mention the TIFF reader and the fuzzer's seeds.